An install copies the staged release beside the app in one step and only then records the exchange and judges the copy. The copy's folder therefore sits in the app's folder, unjudged, for the whole copy. A process watching that folder has that long to get into the copy before it is sealed. The copy's folder should exist and be on record first. It should be filled only then, so the judgement follows right after.

Today `copy_bundle` opens the source and asks `from_source` what a failure means. It then runs `mkdirat` for the target, opens it and runs `copy_entries`, and removes the tree if anything fails. `swap_in_candidate` calls it with `layout.update` and `CANDIDATE_NAME`. Only afterwards does it take the folder's identity and save the install record. I want to split making the folder from filling it. `begin_copy` makes and opens the target. `fill_copy` opens the source and copies into it. `swap_in_candidate` can then make the folder, take its inode, save the record, and fill it later, just before the judgement. Adding a step to the copy would not change the ordering, so that alone does not help.

`copy_bundle` keeps its behaviour on top of the two halves, with one change: the target is now made before the source is opened. A refused or missing source must therefore remove the empty folder, and the existing `remove_tree` after a failed fill handles that. If `mkdirat` succeeds but opening the folder fails, an empty folder is left behind, so I remove it. I must not remove anything when the error is `EEXIST`, because that entry was never mine. The record's `release` now names the copy beside the app, and its comment should say so. `place_copy` then only copies from `layout.apps`, so its folder parameter goes. The benchmarks probably want a copy case as well. Tests should pin down four things: a missing source leaves nothing at `to_name` and yields an empty optional; an existing `to_name` survives; a failed fill cleans up; and the recorded inode matches the copy.